On Windows, paths the program builds come out in mixed forms: some use "\\", some use "/". The same file can then be written two ways. Path text should have one form on Windows, written with "/" as Qt writes it, so that paths can be compared and joined reliably.

Today pathText returns path.u8string(), which on Windows yields backslashes. joinPath always glues with "/" unless the folder is empty or already ends in "/". The header comment still says joinPath uses the platform's separator, and on Windows it ends up mixing both. I will make pathText return the generic form on Windows, so "/" is used throughout. joinPath should also accept a folder that ends in any separator, including "\\", rather than only "/", so a Palm-written folder doesn't gain a doubled separator. The header comments must then state that "/" is used and that Windows accepts it.

Other code has to follow along. palmPath should keep "\\" for Palm's backslash folders but use "/" for folders the program built itself. The Windows error path in writeFileAtomically gets clearer too. Tests should pin down joinPath with folders ending in "/" and in "\\", and check that pathText gives "/" on Windows. One test file named nul.txt has to be renamed, because Windows treats that name as a device.